Three problems with the tunnel client. First, a stop never reaches the gateway as a goodbye: the tunnel's socket is closed before Disconnect runs, so the gateway never sees the client end the link. Second, a gateway that goes silent while traffic is flowing is never detected as lost. Keep-alives only go out on a link that is idle for sending, and a gateway that forbids keep-alives is never watched at all. Third, closing the terminal (SIGHUP) is not treated as a stop. The goodbye, dead-link detection under load, and a clean stop on SIGHUP all need to work. Stopping must never hang on an unresponsive gateway.

Today `shutdown` calls `dropTunnel()` before `m_host.disconnect`. Disconnect is where the plug-in writes its LCP Terminate-Request on the tunnel's socket, so that write goes into a closed socket. The gateway only ever sees the connection drop, never a clean end of the link. Part of the fix is moving `dropTunnel()` after Disconnect. The socket then has to be usable at that point, and that raises two issues. Bytes already queued in `m_pending` must go out first, because a TLS record must not be cut by another record. And a gateway that takes nothing more must not hold the stop forever. I'll add a bounded `flushFor` that polls for POLLOUT and calls `flush()` until the queue is empty or the limit passes. If it fails, I drop the tunnel before Disconnect, as happens today. While Disconnect runs, a helper thread waits on a `platform::Cancellation`. If Disconnect hasn't returned within the limit, the thread closes the socket, which should end a write blocked inside the plug-in. I'll use one two-second constant for both the flush and Disconnect. I still need to confirm that `StreamSocket::close` from another thread really wakes a blocked write.

The keep-alive logic is keyed on `m_lastSent`. Every `send` resets it, so a link carrying outbound traffic never gets a keep-alive. The only dead-gateway check is an outstanding keep-alive left unanswered for `deadAfter`, so a stalled gateway under one-way traffic is never detected. The better measure is the time since anything was received. I'll record `m_lastReceived` in `receive()`. I'll also start an "awaiting answer" clock on the first send that has no reply yet, and clear it when anything arrives. A tick fails the tunnel when that wait reaches `deadAfter`. A keep-alive goes out when nothing has been received for `keepAliveInterval`, throttled to one per interval by `m_lastKeepAlive`. That way a live gateway answers something even when our traffic is one-way. `adoptTunnel` resets all of these clocks.

There is a separate case when `GetKeepAlivePayload` returns nothing. Today that just moves `m_lastSent` forward, which means no watch at all. Failing on silence would be wrong there, because a healthy gateway that forbids keep-alives may legitimately send nothing. So in that case I turn keep-alives off for the session, skip the awaiting check, and log it once. The kernel then takes over: on adopt I set TCP_USER_TIMEOUT to `deadAfter`, and I turn on SO_KEEPALIVE with idle time equal to `keepAliveInterval`, interval equal to a third of it, and a count of 3. The seconds are clamped to at least 1. These apply in both modes, so unacknowledged data on a dead path ends the connection either way. A failing setsockopt is logged, not fatal.

SIGHUP only needs adding to the signalfd set, and the stop log line needs to name it. The caller has to block SIGHUP in every thread too, so `main` and the comment on `SessionOptions` must change with it. The option comments on keep-alives and the description of `run()` need rewording to match the new behaviour.

Edge cases. `poll` returning EINTR just loops. `flush()` may call `fail()` and probably clears `m_socket`, so `flushFor` re-checks the socket on every pass. The helper thread uses, by reference, a local copy of the shared socket pointer, so `dropTunnel` cannot free it underneath. The thread is always joined, even when Disconnect throws, because the exception is caught before the join.

For tests, a whole-host case should stop a running session. It should then see the gateway log "LCP: the client ends the link" and "session ended by logout", with no tunnel links left behind. A second case should use a gateway whose tunnel stalls while traffic flows. The session must count that as lost and reconnect.